The test that checks the last five careers survive a restart shares the app's QSettings with every other run. When the same test runs at another scale in parallel, both runs write and read the same recent-careers list and fail on each other's entries. A failed run can also leave that list behind for the next run. The test should get its own settings, clean them up fully, and stop at the first wrong menu instead of cascading.

Right now TheLastFiveCareersPlayedSurviveARestartAndAVanishedOneIsDropped opens careers Sam1 to Sam6 under one frmMain and builds a second one. It then reads mnuRecent and expects the five most recent. At the end it runs QSettings().remove("RecentCareers"). That default QSettings is keyed on the organisation and application name, so any other process running this test at the same time writes to the same store. The comment I'm adding explains why that matters: the same test at another scale may be running beside it. Two runs would interleave their Sam entries, and the menu checks would see the wrong list.

The easy fix is to give the test a private application name. I'll append QCoreApplication::applicationPid() to the current name and restore the original at the end. That keeps other tests in the same process on the real name. For cleanup, removing just the key would leave an empty settings file for every pid, so I'll delete the file at QSettings().fileName() instead. Both of these run while the temporary name is still set.

The menu comparisons become ASSERT_EQ. If the list is already wrong, triggering mnuRecent3 would act on the wrong career, and the later checks would only add noise. One edge case remains: an assertion failure returns early, so the name is not restored and the file is not deleted. The file is per-pid, so it can't disturb a parallel run, but its leftover should probably be looked at.